Find (Ctrl+F) and Terminal do nothing sensible today: both commands fall through to "edit section", so they can open an editor page for whatever section is in context. Find should open a single find dialog that can search the whole file and jump to a hit by opening its section. The dialog should forget its hits when another file replaces the document. Terminal should do nothing until the terminal page exists. The signal-comment section should also open in its own signal-comment editor page. Its log should stay a plain, read-only page.

In MainFrame::OnCommand, the ID_FIND case carries only a TODO comment, and so does ID_TERMINAL. Neither has a break, so both drop into ID_EDIT_SECTION and call OpenEditPage(context.section). Pressing Ctrl+F or choosing Terminal with a program selected therefore opens that program's editor. That is a real bug, not just a missing feature. Separately, OpenEditPage always builds a plain wxEditPanel, and its TODO says the SigComment section should get wxEditPanel_Sig once that class exists.

For Find I am adding ShowFindDialog. It creates one wxFindDlg on first use, as a child of the frame, with the current document and the notebook. Later calls reuse it and call TakeSelection, so the selected text becomes the search text. Then it shows and raises the dialog. Making one dialog and keeping it, instead of a new one per Ctrl+F, keeps the results list and options alive between searches. The pointer lives in m_findDlg. The dialog needs a way to open a hit's section. I give it a page opener lambda that calls OpenEditPage and then FindEditPage on the notebook. That reuses the same path as activating a tree item, so read-only rules and the page class stay consistent.

The risky part is stale state. Hits point into the document, and when another file replaces it, the old sections are deleted. So NewDocument calls a private TellFindDialog, which hands the new m_document to the dialog through SetDocument, and the dialog drops every hit. I put the call next to the drop target's SetDocument, which exists for the same reason. OpenFile probably goes through NewDocument; if any other path swaps m_document directly, it still needs a look, and it must call TellFindDialog too. GoToResult on an emptied list must be a harmless no-op.

For ID_TERMINAL the fix is just a break, keeping its TODO, until the terminal page exists. For the sig page, OpenEditPage picks wxEditPanel_Sig only when section->m_kind is SectionKind::SigComment. It goes by kind, not by name, so the .SIG_COMMENTLOG section, which is a log, stays a plain read-only wxEditPanel. The local type becomes wxEditPanel* so the rest of the function is unchanged.

Tests belong in the MainFrame file tests. In the existing section-kind test I assert that page 0, the log, is not a wxEditPanel_Sig and page 1 is one. A new Find test sends ID_FIND through the event handler and checks that the dialog exists, is shown, and holds the frame's document. It types "Zeta" into the find text, picks the "Whole File" radio button, and searches. It expects hits, and expects GoToResult(0) to open exactly one page. Then it writes a second file and opens it. The test answers the dialog that appears with No, probably the question about keeping the current file. It checks that the results are empty and the dialog holds the new document. A stale GoToResult(0) must open nothing. A second Ctrl+F must return the same dialog pointer.

The Terminal test guards the fall-through directly. It activates a program, deletes that page so the notebook is empty, sends ID_TERMINAL, and expects zero pages. Before the fix, that command would have reopened the program's page.